Suggestions under an unpinned language, or with the Albanian tags, go wrong in several ways that users of mixed Albanian and English text hit. A text that changes language after its first sentence is judged by the first sentence rather than the one being typed. A sentence ended by an emoji and a new capital ("zyrës 🔑 The") is not seen as ended at all. Names after verbs like "shtypni Enter" or "Zgjidhni Mozilla Firefox" need keeping, while shouted words, identifiers and SQL need rejecting. The small Albanian "i" must stay lowercase where Albanian is meant, and English "i" must still become "I". All of this must hold the same under every locale.

Today the language of the text being typed comes from the whole prefix unless something narrows it. `sentenceBeingTypedStart` only finds a new sentence after a sentence mark or a line break that white space follows. Chat text often ends a sentence with an emoji and starts the next with a capital. Such a prefix counts as one sentence, and the English sentence after it is read with the Albanian one before it. I want that boundary recognised: an emoji-presentation character, a blank, then an uppercase letter. The check should stay that narrow so that an emoji in the middle of a sentence, followed by a lowercase word, does not split anything.

The second weakness is how few words a new sentence has by the time it needs a verdict. `dictionaryLeaning` needs two whole words that only one dictionary knows, and more of them than the other side has. "The meeting starts at nine. Takimi " has one such word, so the continuation "do të mbahet" is probably not read as Albanian. `showsEnglish` answers only yes or no, so it cannot be weighed against Albanian evidence. I'd rather count every sign for each language: the Albanian evidence, the words only English writes (as a count, with a cap on how many are worth counting), and the last few words known to one dictionary alone. Then one clear word can decide, and a tie decides nothing. Requiring two words again would be the obvious route, but it leaves exactly these short openings undecided. The tie is a real case: "Please dërgoni sk" shows both languages, and there the effective language must be none.

Around the sentence boundary a few cases matter. With only one sentence, or with nothing typed yet of the new one, the whole text decides as before. So "Dokumenti u ruajt në dosje. " followed by "This" is still read as Albanian and rejected. In the mixed cases I pin both the cleaned output and what `effectiveLanguage` returns for the prefix with no language given. That way a right output cannot hide a wrong verdict. Every case runs under C.UTF-8, en_US.UTF-8 and sq_AL.UTF-8, because the locale must not leak into the verdict.

For the small "i", the unpinned cases gain a word English lacks but Albanian knows ("Emri "), a hyphenated ending ("WordPres" + "s-i ri"), and a trailing emoji. In each of these "i" stays lowercase. A misspelled English word ("becuase") must not flip it: there the pronoun is still capitalised.

Under the Albanian tags I add a test of names after verbs of pressing, opening, choosing or needing. Keys, buttons and programs are kept, alone or as two names where a name belongs, including when the typed word is part of them ("Hapni Mozil" + "la Firefox"). Function words like "This" are never names. Two capitalised names where no name belongs are rejected. So are two English words in capitals, a shouted word, an identifier with an underscore, an assignment with an operator, and a keyword with a number. Acronyms up to five letters that happen to spell English words ("SMART", "TWAIN", "GRUB") stay acceptable when they stand alone. These go through `expectEveryTagShows` with `kAlbanianTags`, again under each locale.

Elsewhere, the detection file needs the boundary and the counting changes, probably with `<limits>` for an unbounded count. The bench side gets matching carets for names after verbs and for mixed-language text, so the benchmark measures the same behaviour the tests pin.